Re-showing a pop-up from inside another pop-up appends it to that owner's sub-pop-up list every time, so the list keeps growing with duplicates. Showing a pop-up from its own item, or from an item of one of its descendants, makes it own itself, and close then recurses forever. Moving a pop-up to a different owner leaves it in the old owner's list, so the old owner still closes it. Deleting a pop-up leaves stale pointers behind in its owner's list and in its sub-pop-ups.

Ownership should stay consistent. Each pop-up is listed once, under one owner at most. A pop-up never owns itself, directly or through its sub-pop-ups. Deleting a pop-up cleans up both directions. Showing a pop-up still moves it in every case.

Right now showAt pushes this into owner->m_subPopups and sets m_owner whenever enclosingPopup(opener) returns a pop-up. It never removes the pop-up from a previous owner. It never checks whether the opener lies inside this pop-up or below it. So the FocusLeavingEveryPopupClosesThem test ends up with two entries for one sub-pop-up. A self-opener would close the ownership cycle, and close, which probably walks the sub-pop-ups, would never terminate.

I'll route every ownership change through one private setOwner. It erases this from the old owner's list, sets m_owner, and pushes to the new owner's list. It returns early when the owner is unchanged, so listing stays single. Before calling it, I walk from the candidate owner up the m_owner chain with isOwnerOf and skip the call if I reach this. I don't reject the show: the pop-up is still added at position and made visible, so it still moves. The top-level path calls setOwner(nullptr). The destructor calls setOwner(nullptr) and nulls m_owner on each of its sub-pop-ups, which then become top-level.

The test should run six cyclic or repeated show cases and check that the lists and owners stay unchanged and that close ends. It should check that a takeover by a new owner removes the pop-up from the old owner's list. It should also check deletion in both directions.